When the XML job file writer fails partway through saving, for example because the disk fills up or the rename into place is refused, the target can end up truncated or half-written. The old content is then lost and readers see garbage. Writing a job file should be all-or-nothing. Either the complete new document is in place, or the previous file (or no file) stays exactly as it was. This matters because other tools load these files back.

The job parser's GenerateFile writes the serialized document to the target path. A failure during writing can leave a partial file. The same problem shows up in the DOM parser, the XML builder's WriteToFile and the metadata tool's dictionary output. So the sensible fix is one shared atomic write routine in the file services layer, QIRWriteFileAtomically. It writes to a temporary file beside the target and renames it into place, and it has fault points for open, write and rename. GenerateFile should build the whole text in memory and hand it to that routine rather than streaming into the target. I won't add a per-writer temp-file dance, because the link, mode and device handling belongs in one place.

For this file I need a test that uses the shared helper ExpectAllOrNothing from the new write test support header. The test builds a small job with one definition and one output, generates into a per-process temp directory, and lets the helper fail each write step to check the target is either untouched or complete. Then I reload with LoadFile and check that GetJobOutput returns "Name N String". That proves the final file is valid and not just present. The test cleans up the directory afterwards.